When a configuration value cannot be written to its ini file, for example because the file is read-only or the disk refuses the write, the failure is logged and `setWstring` returns false. Any later `getWstring` for that key still returns the file's old text, or the built-in or default value. So proxy credentials the user just typed are lost for the rest of the run. Within the same run, a read should return whatever was last set, even if it could not be saved. A later successful save should make the file the source again.

Today `getWstring` reads the file. It falls back to the built-in table behind `s_internalValues` and then to `defaultValue`. `setWstring` calls `platform::writePrivateProfileString`, and on failure only logs the error and returns false. Nothing remembers the value the caller wanted, so the next read goes back to stale data. The proxy credential path is where this hurts: the user types a login and password, the write fails, and the run carries on with the old ones.

I'll keep a second map of the same `InternalKey` to `std::wstring` shape, holding only values whose write failed. It is guarded by a mutex because it changes at runtime. I won't reuse `s_internalValues`. That is an atomic pointer to a table built once and then read without locks, and changing it in place would break that model. I also won't cache every write. If a value exists only in this map when its write failed, the file stays the source of truth whenever saving works. For the same reason, a successful write of the same key has to erase any earlier entry. Otherwise a stale unsaved value would shadow the file.

The map lookup is exact, while ini section and key names are probably matched without regard to case. That is acceptable only because a single caller writes, always using the same constant names, and I'll note that next to the map. An unsaved empty value is returned as it is, ahead of the built-in table, since it is what was set. The header comment on `setWstring` must state the new behaviour. `C_Proxy` will probably gain a `storeCredentials` helper that relies on it and reports a partial failure. Tests should check three things: a failed write followed by a read returns the new value; a later successful write clears it; and keys with a different file or section are not affected.